Cancelling an "add to archive" does not take effect while the work is blocked waiting for another writer's lock on the archive. The user is left waiting until the lock frees or times out. Cancel should end that wait at once, add nothing to the archive, and report that adding was cancelled.

Today Cancel in `runOffWindowThread` only sets `progress.cancelled`. The ingest job checks that flag between steps, through `StoppableIngest`. A job that is stuck inside a statement, such as waiting on another session's ingest lock or on a silent server, never reaches a check. So Cancel does nothing until the lock is released or the lock wait runs out. The fix is to let `WorkProgress` know the job's connection and interrupt it when cancelled. The interrupted statement then ends with `ArchiveCancelled`. In `addToArchive` that exception counts as a cancel, because the transaction rolls back. A Cancel that arrives before the connection is attached still has to interrupt as soon as the connection attaches. The connection must also be detached when the guard ends, so a late Cancel cannot touch a destroyed archive. `StoppableIngest` needs to forward `interrupt()`.

The test should pin down this case. It holds a second writer's ingest session open with `beginIngest`, presses Cancel shortly after starting, and expects the "adding cancelled: nothing was added to" status. It then releases the holder and checks that the next add still brings in all 143 beacons.